The toolbar and its pop-ups (the layout chooser, live-stream settings, the settings dialog, the notification dialog, the update dialog) can end up hidden behind the camera windows. The camera windows also keep themselves on top, and some window managers ignore a stay-on-top hint. When this happens the user cannot reach the controls. The bar and whichever of its pop-ups are showing should stay above the camera windows. That should hold when the bar is shown again after docking or narrowing, and when a pop-up is opened.

Right now the main window relies on stay-on-top hints. The camera windows claim the same, so the outcome depends on the window manager, and the toolbar or a dialog can end up underneath. I can't change what the hint promises. So the bar has to raise itself and its pop-ups explicitly, through platform::NativeWindow::raise, and in order: bar first, then the visible pop-ups, then the one just shown so it ends up in front. Raising only the bar would bury a pop-up again, so the window keeps a list of the pop-ups it manages. Those are QPointer<QWidget> entries, because dialogs can be deleted, and the list is pruned of nulls before each pass.

For timing, a Show event arrives before the window is mapped, and a raise at that moment may do nothing. So I install an event filter on each registered pop-up and queue the raise with a zero-delay single shot. The bar's own showEvent does the same. reshow, which hides and shows, also waits for the native window to settle before both steps. One edge case: showing a widget that is already visible produces no Show event. So showSelectLayout and showSettingDialog call the raise directly with their widget as the front one.

Separately, the constructionSteps accessor and its list exist only for tests. I'm dropping them and letting step just log. The construction-order test then has to watch state changes through an event filter and the logger instead. A test should also pin that each pop-up shown ends up above the bar and the other pop-ups.